The RFC 9110 token check lives only inside this file's request-vetting code. Other code that reads a method or a header name needs the same rule, not a second copy that might drift from it. Make the one existing check callable from elsewhere.

Today `Token` sits in the anonymous namespace, next to `kTokenChars`, `kPathChars` and `FieldValue`. It refuses an empty string and any byte not marked in `kTokenChars`. Because the namespace is unnamed, nothing outside this file can call it. I take it out of the anonymous namespace, putting it just after the closing brace and before `LooseRequest`, and leave its body unchanged. `kTokenChars` stays internal, since `Token` can still see it from within the same file. The header gets a declaration saying it covers a method's or a header name's bytes. I also change the header comment from "Free of the HTTP library" to "Free of sockets", because the module is now meant to be shared. I export the function rather than the byte table, so callers get the empty-string rule along with the byte set.

Tests should pin down that an empty string fails, that a name like "Content-Type" passes, and that bytes such as a space, a colon, a quote or any byte past ASCII fail. I still need to look at which callers will take up `Token`, and whether any of them keeps a copy of this check that should now go.